The board simulator only models one board that stays plugged in for good. That is not enough to exercise the new series programming run, which writes board after board on a jig. The simulator should be able to serve several boards in turn from the command line. Each board should leave the line once its write is done, and after a pause the next board should show up with fresh contents.

The simulator's main today takes options such as --flash, --cut-after-bytes and --trace and hands them to the server. The server builds a single SimBoard at Start and keeps it until Stop. Nothing on the command line can make a board leave or a new one arrive, so a series run can't be tested beyond its first board. The options struct and server now understand a board count and a gap length, so I only need to expose them here. I'm adding --boards and --removed-ms options that bind to options.boards and options.removedMs, both checked with CLI::NonNegativeNumber. A value of 0 for --boards keeps the single permanent board. The help text should say when a board is pulled: after a complete Write. It should also say that with --flash, board k keeps FILE.k, and that the default gap is 1000 ms.

A test should start the simulator with --boards 2. It should check that board 1 is pulled after both copies are written and the line has gone quiet. It should check that the line stays silent for the gap, that board 2 then answers with fresh contents, and that the line stays silent after the last board. With --flash, the saved files should carry the .1 and .2 suffixes.